The French messages in the seller-identity validation use ordinary spaces before colons and semicolons and inside « » guillemets: "SIRET : « … »", "Adresse : …", "(de contrôle) ; retapez-le". In a narrow dialog or a wrapped label, the colon, the semicolon or a guillemet can end up alone at the start of a line, which French typography does not allow. These messages, and the other user-facing French text across the application, need the proper unbreakable spacing so punctuation always stays attached to the word it belongs to. The wording itself should not change.

Today ControlCharacterProblem, LineProblem and EmailProblem build messages such as "%1 : « %2 » contient un caractère invisible (de contrôle) ; retapez-le." and "%1 : %2 caractères au plus." with plain spaces. SaveSellerIdentity throws IdentityError with the same pattern for the address line limits and for both SIRET refusals, the 14-digit check and the Luhn key check. Anywhere Qt is allowed to wrap that text, the line can break right before ":" or ";" or just inside a guillemet. That is the whole problem: the typographic spaces are missing, and the logic is fine.

French convention puts a no-break space (U+00A0) before the colon and inside « », and a narrow no-break space (U+202F) before the semicolon. I'll write these as \u00a0 and \u202f escapes inside the QStringLiteral. The glyphs would look identical to ordinary spaces in the editor, so typing them in directly would make reviews and greps unreliable. The escapes keep them obvious. I considered a small helper that fixes up punctuation at display time, but it would also rewrite user-entered text passed in through %2. Quoted() returns user content and must go through untouched. The spacing belongs in the fixed templates only. Keeping them in the literals also lets tests compare exact strings.

Some cases need care. The sentence split across two literals in the Luhn message has its semicolon in the second fragment, so that fragment needs the narrow space too. In ControlCharacterProblem the shown text still has its control characters replaced by ' ' and is then simplified. That is user content and stays as it is. "Adresse du chantier :" and the "Tél. :", "E-mail :", "SIRET :" labels in the document header and legal lines are the same issue in another file. The document line refusal ("Ligne %1 du document : %2") and the layout checker messages ("page %1 : « %2 » …", "page %1 sans « Page %1/%2 »") are too. All of those have to change with this one, or the application mixes both styles. Any code that parses or matches these messages by their old spacing still needs a look.

Tests assert exact message text, so they have to follow. The quantity and unit refusal rows in the quote client tests compare messages built by these functions: "Unité : 12 caractères au plus." and the control-character row "Unité : « m » …". The issued-quote message and the PDF text check for "SIRET : 123 456 789 00015" need the new spacing as well. The PDF check matters most. It proves that the rendered document really carries U+00A0 after the label and that nothing along the way normalizes it back to a plain space.

A test should pin down the exact characters: U+00A0 before ":" and inside « », and U+202F before ";" in the control-character message. The SIRET refusals and the address length refusals deserve their own comparisons. That way a later edit that brings back an ordinary space shows up as a test failure.